The virtual printer simulator can only delay its replies by one fixed amount, set with --delay-ms. Every ACK and every answer arrives exactly that late. Real printers answer with varying latency, so host code that mishandles uneven timing never gets exercised. I want the simulator to add a random extra delay to each reply, drawn within bounds I choose. A run must be repeatable when given the same seed, so that a timing failure can be reproduced and debugged.

Right now VirtualPrinter sends every reply with faults_.delayMs. There are two places: the wake-up answer in wakeUp and the ACK in frame. The fault settings only carry that single fixed delay, so each reply waits the same time. I'll give FaultSettings a lower and upper jitter bound and a seed. The printer keeps its own std::mt19937_64 seeded from that value. Both reply sites go through one helper that returns the fixed delay plus a draw in [min, max].

I'm not using std::uniform_int_distribution, because its algorithm is left to the library. The same seed could then give different delays under different standard libraries. The mt19937_64 output sequence is fixed by the standard, so I reduce it with a modulo over the span. The bias is negligible for spans this small. When max is not above min, I skip the generator and return delayMs plus min. That covers the default of no jitter and a fixed "250,250" setting. The command-line parser has to accept a MIN,MAX pair and a seed. It should reject a missing bound, max below min, negative values and an upper bound above 600000, matching --delay-ms. The usage text needs the new options. The usage text should also say replies stay in order, which I assume holds.

The simulator tests should check that the same seed gives the same run of delays and a different seed gives a different run. Every delay should fall within delayMs+min and delayMs+max, and there should be enough distinct values to show the draw actually varies. The option tests should check that the fields are set and that bad inputs are refused.